The catalog entry-point file also carries SQLGetTypeInfo, and the prepare entry-point file also carries SQLNativeSql. Neither belongs with the rest of its file. Each file should hold only the entry points its header describes, so the driver's API surface is easier to find and maintain.

Right now the catalog file defines SQLGetTypeInfo through StmtEntry under WorkLock::Dbc, calling GetTypeInfo, and it includes type_info.h only for that. The prepare file defines SQLNativeSql through DbcEntry, also under WorkLock::Dbc, calling NativeSql. Both headers say as much: "catalog functions and the type information", and "preparing statements and for the host's native form of a text". Those are two unrelated entries tacked onto files about something else. I'll take both out, drop the type_info.h include, and narrow the two header comments so they say only what each file now holds.

The thing to get right is that both functions probably still need to be exported from wherever they end up. I have to confirm they are defined exactly once across the build, so there is neither a missing symbol nor a duplicate. They should keep the same lock mode and the same SQL_API ids, so diagnostics and SQLGetFunctions behave as before. A test should check that the built driver still exports SQLGetTypeInfo and SQLNativeSql, and that calling each returns the same result as it does today.